The sine series sums are the costliest part of evaluating the lunar theory. Today they always form each angle exactly as the plain term-by-term sums do and take a full-accuracy polynomial sine, so they match the plain sums bit for bit. For ELP/MPP02 there are no earlier results that must be kept to the bit. I want a faster way to take these sums that gives up bit-for-bit agreement but keeps a known error bound. That includes a cheaper, less accurate form for the small-amplitude perturbation series. The tests must pin down both forms' accuracy, including with grouped terms.

Right now a series is built from an argument count, a cosine flag and two further flags. Every test exercises only the plain path. RandomSeries builds 1003 random terms with integer multipliers up to 50. The sum test compares Sum against SumWithLibrarySine within 1e-11, at arguments like 123.456 and 8399.7. The grouped test checks three group orders against a hand-written sum of a·sin(b + offset + k x). The plain path can be held to 1e-11 against the library only because its angles are bit-identical to the library sum's. Each product is rounded before it is added.

The series constructor is gaining a fifth argument that picks the kernel: plain, fused, or fused short. The fused forms build the angle with fused multiply-adds, so a product is never rounded on its own. Against SumWithLibrarySine, which rounds each product, the angles then differ by an ulp or so of values in the thousands. That wrecks any tight comparison. I could loosen the tolerance for the fused kernels, but then the test would no longer tell me whether the polynomial is good. Instead I make the angles exact for both ways of computing them. The phases go on a grid of 2^-30, and the arguments become short binary fractions: 123.5, -2.5, 8399.75, 0.3125, 17.0. With integer multipliers up to 50, every product and partial sum should then fit in a double, so fused and plain angles agree, and any difference left comes from the sine. The plain kernel keeps its old inputs and tolerance, so its checks stay as strong as before.

The sum tolerance follows from the per-term bound. The short form is within 6e-14 per sine, and 1003 terms of amplitude up to 10 give about 6e-10. The full fused form keeps 1e-11.

I also want the polynomial itself checked directly, one angle at a time. A one-argument series with one term of amplitude 1, phase 0 and multiplier 1 has exactly x as its angle, so it returns the kernel's sin x or cos x. I sweep 5000 random angles at each scale from 1e-3 up to 1.9e8. The large scales matter because reduction by pi in two parts is claimed to stay exact in the product with kFusedPi1. I add the points k·pi/2 for k from -8 to 8, plus and minus 1e-9, where reduction and the cosine shift are most fragile. The bound is 4.5e-16, two ulps, for the degree-15 form and 6e-14 for the short form. I run each in both sine and cosine mode, with ASSERT_NEAR so a failure stops at the first bad angle and reports it along with the kernel and mode.

Grouping changes too. The group table is now indexed per block of four (group[j / 4]), and ELP/MPP02's perturbations use grouped short-fused series. So the grouped test should run the same three orders through the short fused kernel as well as the plain one. I extend the order loop to six and pick the grouping pattern by order % 3. The plain reference there uses arbitrary phases and multipliers, not grid values. The short kernel's error, 6e-14 on amplitudes up to 3, should sit well inside that test's existing tolerance, but I need to confirm the tolerance it uses.

Every call site of the series constructor must now pass the kernel, or rely on whatever default the header gives. The sources that build the ELP/MPP02 sums switch to the fused forms. The header comment explaining bit-for-bit angles needs to say this holds only for the plain form.